When an enemy's health drops to zero it just disappears. There is no visible explosion, no sound, and it never gets removed from the fleet properly. Destroyed enemies should burst into a glowing core that fades from yellow to red, with sparks, and play an explosion sound before being cleared.

Right now Explosion::draw is empty. Enemy::update returns early once health is at or below zero, so a dead enemy neither moves nor explodes, and its explosion is never started or stepped. I'm adding an explode step that is called from update, which now takes the pending effects. On the first call it plays the sound and starts the explosion at the enemy's position. On later calls it updates the explosion and counts ticks toward kExplosionUpdates, then sets explosionDone so the fleet can remove the enemy and count it. Every caller of update needs to pass effects, and the fleet needs to check explosionDone. I still need to look at both of those.

For drawing, nothing should render before started, because there is no centre yet. The core uses additive blending: a sphere of coreRadius whose green and alpha are both 1.1 minus the radius. As the core grows it shifts from yellow toward red and fades out. After the core, each particle draws itself. A test should check that nothing draws before start, that the sound fires once, and that explosionDone is set only after the full number of updates.